Several tests build their own CommonEvent.dat by hand: the probe-events builder and the six-megabyte builder each copy the whole writer loop that the shared blank-lines helper already contains, changing only the event body or adding events after the filler. Three copies of the header, record layout and sealing can drift apart silently, and a fix to one would miss the others. The shared helper should cover these cases: a caller-supplied body, trailing events after the filler, and a way to learn where those trailing events start.

Today BlankLines_CommonEvents writes ten zero bytes, the 0xC9 count, the given events, then `events` oldest-layout records whose body it builds itself from BlankLines_Lines, then 0x90, and seals the result with kind letter 'C'. ProbeCommonEvents repeats all of this by hand so it can append two more events after the 2000 fillers and record a cut offset. SixMegabyteCommonEvents repeats it too so it can use its own command body. The only real differences are the body bytes and the trailing events. One copy also names each filler "event N" instead of "e", and both number fillers 3 + i where the helper uses first.size() + i.

I'll add a more general BlankLines_CommonEventsOf that takes the body as a string, an optional `last` vector and an optional `lastAt` out-parameter. The count written after 0xC9 has to include last.size(). I record lastAt as the writer's size just before the trailing records. The probe caller adds its own +6 to skip the start byte, id and trigger, so that meaning stays at the call site. BlankLines_CommonEvents then becomes a thin wrapper, so existing callers don't change. I considered adding flags to the old function, but passing the body directly is simpler and serves the six-megabyte case, which doesn't use blank lines at all.

Filler ids come from first.size() + i. These match the old 3 + i only if `first` holds three events in both callers, which I still need to check. The six-megabyte fillers would be named "e", so the file gets slightly smaller. I should check that nothing depends on its exact size or on those names. Tests should confirm that the probe's cut still lands inside the first trailing event and that both files still load with the same event count.